At the panel's standard width the footer's status line can lose its warning. The warning ("Keine Verbindung" or "EZB als Ersatz") is appended to "aktualisiert <stamp>" and cut off at the end when the stamp is long, as it is for rates from yesterday or a year ago. That warning is the footer's only report of trouble, so it must always be readable. At the standard width, the age of the rates and the whole warning should both be drawn in full, for rates of today, yesterday and a year ago, whether the fetch failed or the central bank stands in.

Right now RateStatus builds one TextLine for the status: the dimmed base "aktualisiert <stamp>" followed by the warning in the theme's warning colour. TextLine fits text to its width by shrinking the font no further than its minimum scale. It then elides, and a status line is cut at the end, so the warning is the first thing to go. The test in PanelTest never notices, because `text("statusLine")` returns the joined parts whatever the width. The test checks what is stored, not what is painted.

My fix is to give the warning a line of its own when base and warning together do not fit. I measure `horizontalAdvance(base + warning)` with the status font against the widget width. If it is too wide, the base goes on the status line and the warning on a third TextLine below it, hidden by default. Otherwise the two stay as coloured parts of one line. Reordering the parts or eliding from the left would drop the stamp instead, and the age matters too. The source line and the status line also share setup, so I set the three lines up in one loop and drop the footer_text include there. A tooltip with both full lines covers any width that is narrower still. The wrap decision depends on width, so `fitToWidth()` redoes the layout only when that decision flips. Where it gets called on resize still needs a look.

To test what is actually drawn, TextLine needs a way to report it. I pull the cutting logic out of paintEvent into a static `fitted(parts, metrics, room, mode)`, which paint and tests can then share, and add `shownParts()`. While doing that I make both directions work per part. The old ElideLeft branch merged everything into one string in the last part's colour. Walking parts from the kept side and eliding the one that overflows keeps the colours apart. Parts that come out empty get dropped. widthOf takes metrics so they are not rebuilt each time.

The test should pin the standard width at 543 and check the status as shown. It joins the warning line only when that line is visible to the panel. It runs three stamps ("16:30 Uhr", "07.12. 19:30 Uhr", "08.12.25 19:30 Uhr") in both the failed case, reached by clicking refresh and waiting for `hasFailed()`, and the EZB-fallback case. For the failed case the source line must also show "FloatRates, <stamp>" whole. The existing ControlsCallTheModel check should also switch to the shown text. sampleRates' fetchedAt becomes an exact 18:00 UTC built via Timestamps, so the stamps are easy to predict.